When saving a case fails partway, whether a step is refused or the disk runs out of room, the result today is hard to trust. The message does not say what went wrong, and the case on disk can be left half-changed: the row, the comments file and the floor plan may no longer agree. A failed save should say what failed and why. It should keep everything typed in the window and leave the stored case exactly as it was before the attempt. A new case that fails should leave nothing behind.

A case save touches several things: the comments file, the floor-plan image beside it, and the database row that points to them. I want the whole save to either happen or not happen. That covers updating an opened case and saving a new one. I have to check how the save path writes these today. Probably it writes them one after another and reports a bare "无法修改案例！" or "无法保存案例！" when something returns false. A failure after the first write would then leave the files and the row out of step, and the user learns nothing about the cause.

My plan is to give the save a small journal. Before anything changes, the save records what it is about to replace. Then it writes the comments, then the plan, then the row. If a later step fails, it uses the journal to put the old files back and to remove any files a new case created. So the steps are journal, comments, floor plan and row, in that order, and a failure at any one of them must roll back fully. Some of these failures are hard to produce for real. A refused rename is one example, so I route each step through a hook object, CaseFileOps, with a virtual step(const char *) that returns false to refuse. CaseDb gets SetFileOps so a test can install one and then clear it with nullptr. Production code keeps the default, which always agrees.

The "why" part of the message matters as much as the rollback. The first line stays the existing headline. A second line must carry a non-empty reason for every failure. For a real I/O error, that reason should be the system's text, which is what qt_error_string gives for the errno. A full disk is the case users will actually hit. I can simulate it by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. The message should then contain qt_error_string(EFBIG). That means the file writes must keep the underlying error and not drop it into a plain bool.

There are edge cases. While rolling back, the restore itself must not go through the refusing hook, or it could not undo anything. Journal files and half-written temporaries must not stay in the directory. After every failed attempt, the Quorin_f folder should hold exactly the old 张三 .bmp and .rtf and nothing more. A failed new save must not create a second row, so the primary id stays 1. The window must also stay as it was: an opened case stays open with the typed comments, and a failed new case stays unopened and unsaved.

The test loops over the five faults for both an update and a new save. For each one it changes the comments and sets a pixel on the plan, then installs the fault and saves. It expects the save to fail and checks both message lines. It checks that "新评语" is still in the editor, that CaseOpen matches, that the id is unchanged and that the file list is unchanged. Then it reopens case 1, declining to save the pending changes when asked. There it expects "旧评语" in the editor and in the stored row, and the pixel still at its original yellow. Restoring the normal rlimit and clearing the hook right after each save keeps each iteration separate.

The test also needs CaseFileOps.h, plus cerrno, csignal and sys/resource.h. The existing prompt bookkeeping has to stay balanced, with prompts.unexpected() still zero at the end.